Some DOS programs install their own INT 09h handler that reads the scan code from port 60h, does its own work and then chains to the BIOS, which reads port 60h again. On real hardware both reads see the same byte. The emulated 8042 only partly gets this right. Raw keys are held for a count of ticks unrelated to the machine's clock, and keys typed "the BIOS way" are not held at all. The chaining handler then loses or garbles keys. A key's byte should stay readable until the BIOS acknowledges it, or until the keyboard could really have sent its next byte.

Today the controller has a latch for keyboard bytes that need an acknowledgment. After the guest reads such a byte, ReadData keeps returning latched_byte_ until AcknowledgeLatched, which is the rising edge of port 61h bit 7. Otherwise a countdown of kLatchTicks, 64 calls to LatchTick, lets it go. The countdown has nothing to do with the machine's time, so how long a byte stays readable depends on how often the tick is called. Also, I don't see keys typed the BIOS way going through a path that marks them needs_ack, so probably they never latch.

What the hardware does is simpler to model. The byte sits in the output buffer until the keyboard sends the next one. The keyboard can send only once the byte has been read, and sending takes about a millisecond: 11 bits at a 10 to 16.7 kHz clock plus the gap between bytes. So the release should be measured in machine time from the first read. I'll replace the countdown with a deadline, latch_until_, in the same units as next_repeat_tick_, computed from kKeyboardByteMicroseconds = 1000. ReadData has to know the time, so it takes now and ticks_per_second, the same pair the typematic code already uses. Reading a key's byte starts the latch. LatchDue(now) releases it once the deadline passes.

A later read must not push the deadline back. Otherwise a handler polling 60h could hold the byte forever, which the keyboard would never do. The tick conversion rounds up and returns at least 1, so a tiny rate can't give a zero-length latch. It uses a 128-bit intermediate so large rates times microseconds don't overflow.

For typed keys I need a separate enqueue, EnqueueTypedKeyByte, that queues the byte as a keyboard byte with needs_ack set. It differs from Enqueue on the IRQ. Into an empty queue it raises IRQ 1 directly, whatever the command byte says. Behind other bytes it waits for IRQ 1 the way the keyboard's own bytes do, once it reaches the head. Raising IRQ 1 at once would make the guest read whatever sits in front, perhaps a mouse byte, as the key. To share the queue logic I'll split Append out of Enqueue. Every caller of ReadData and the old LatchTick has to change: the port 60h dispatch in the machine and wherever the latch was ticked. I still need to check those callers.

The unit tests change mechanically: the fixture gets a `now` and a fixed rate of 30,000,000 ticks per second, and all port 60h reads go through one helper. The old latch test becomes a test run twice, once for raw injected scancodes and once for typed key bytes. Each case queues make and break for 0x1E and checks that only vector 0x09 fired. It then reads 0x1E at time 1000 and again 29,999 ticks later. LatchDue at that same moment must not release the byte, one tick short of the deadline the first read set. After acknowledging it reads 0x9E. The new latch holds at 29,999 ticks past the acknowledgment and drops at 30,000, after which the queue is empty and reads give 0xFF.

On the ROM side, the tests gain a mouse-move key kind and shared inject and read-back helpers. That lets a case check that a typed key queued behind a mouse packet is still read as the key, not as the mouse byte in front of it.